When a request gives `ecmp_rehash.hash_type` as a number instead of a string, the refusal message only says "write a name such as \"CRC\"". That example is not the name for the number the user wrote. The message should name the hash type that the number stands for, so that for 1 it says "XOR". It should also point to the place in the docs that lists hash types, so the user can fix the request without guessing.

At present, a numeric `hash_type` in `ecmp_rehash` is refused with ST_REFUSED. The log line says the member holds the number where a string is required and then offers the fixed example "CRC", whatever number was given. For the value 1 that advice is misleading, because hash type 1 is "XOR". A user who copies the hint ends up with a different hash than the one meant. The asic_type message elsewhere is getting the same treatment: it now lists every chip name with its generation number. So the idea is that a number maps back to its name wherever the table of names is known.

For hash_type I would map the given number to its name. I would also cite docs/requests.md, section "Hash types", rather than list every type inline. That keeps the line short. I still need to check what the message says for a number outside the known range, since there is no name to offer then. The test should pin down the exact text for 1, "write \"XOR\", the name of hash type 1 (docs/requests.md, \"Hash types\")". It should also keep the ST_REFUSED status and the rest of the logs unchanged.